Right now, when loading a shared library fails because the process has no address space left, the failure is stored as "missing", so every later call gets null. It should instead throw std::bad_alloc and try the load again next time. This needs a test that runs under an address-space cap. Several tests would then read the process's mapped bytes the same way, so that reading should be written once and shared by all the test programs.

Today one test in the memory tests reads /proc/self/statm by hand to size its RLIMIT_AS cap. It opens the file, scans the page count with fscanf, closes it, and multiplies by sysconf(_SC_PAGESIZE). The new shared-library test, which checks that a load refused memory is thrown and tried again, needs the same number to set a cap a little above what the process already maps. I don't want a second copy of that code. I'll put an inline helper in the shared test support header next to in_child_process. It returns the mapped bytes as a uint64_t, or 0 when the file can't be opened or scanned. That means the header needs cstdint. I'm returning a 0 sentinel instead of asserting inside the helper because ASSERT_* only returns from the function it's in, and a void-returning assert can't sit in a function that returns a value. So each caller does ASSERT_NE(mapped, 0u) itself.

The memory test then calls the helper and computes its cap from mapped + 40 MB. The new library test caps at mapped + 256 KiB. Its child process has to start fresh, using the threadsafe death-test style, so that libcrypto isn't already open. The test should show three things: two throwing attempts under the cap, then a successful bind once the old limit is restored, and binds equal to 1 so the bind ran only once.